HTTPS requests through a proxy have three problems. When the proxy refuses the tunnel, for example with 407, the caller gets the status and headers but not the refusal's body. A plain proxied request would get that body. A request whose body stops going out partway, because the server stops reading or hangs up, is reported as "no response" rather than as a failed send. And a connection that never comes up waits for the resolve and connect limits added together, so a one-second time-out can take twice that. The refusal should come back whole, the failure should be reported correctly, and one time-out should mean one.

Today an HTTPS request through a proxy sets CURLOPT_HTTPPROXYTUNNEL and lets libcurl send the CONNECT itself. When the proxy refuses, the error path reads CURLINFO_HTTP_CONNECTCODE. If that code is at least 300 and a header section arrived, it returns that header as a complete response with no body. libcurl reads the refusal's body only to drop it, so no setting of that tunnel hands the body back. For the refusal to come back whole, I have to send the CONNECT myself, as an ordinary request on a separate handle.

That handle uses CURLOPT_CUSTOMREQUEST "CONNECT" with the authority as CURLOPT_REQUEST_TARGET. It sends the lines libcurl's tunnel sends: Host, Proxy-Authorization when credentials exist, and Proxy-Connection. Accept is blanked so the request matches. The header callback needs a flag saying this exchange asks for a tunnel. When a 2xx header ends, it marks the tunnel open and returns 0, so libcurl reads nothing more from the socket as a body. A close-socket callback then keeps that one socket instead of closing it. The real request picks the socket up through CURLOPT_OPENSOCKETFUNCTION, and its sockopt callback answers CURL_SOCKOPT_ALREADY_CONNECTED. The code comment records that libcurl 7.88 still calls connect() on such a socket, and that Linux treats that call as a no-op success on a completed connection. libcurl would also still resolve the origin's name, which only the proxy may know. So I point CURLOPT_CONNECT_TO at a numeric loopback address that is never dialled. The proxy URL is then only set for absolute-form requests, and TLS trust moves into set_route so it applies only to secure requests.

Socket ownership needs care. The socket has to be closed exactly once whatever happens. The socket is held in a small Tunnel object created fresh on each redirect round. take_tunnel hands the socket over only once and marks it taken. The destructor closes the socket if the request's handle never took it. The close callback keeps only the first socket, and only when the tunnel is open; every other socket it closes. If a reply arrived but was refused, its header and body become the result. The outcome is complete when the exchange ended cleanly and read_failed otherwise. If no reply arrived at all, the outcome is send_failed, or receive_failed after a redirect, matching the existing rule for redirects.

For timing, the connect limit is currently resolve_ms plus connect_ms, which is how a stuck connection ends up waiting twice as long. libcurl has no separate limit for resolving, so I use connect_ms alone. The CONNECT handle gets connect_ms as both its connect and total limit. The time it spends is subtracted from what the main request gets, with a floor of 1 ms so the option is never turned off by a zero. The header's doc comment on HttpTimeouts should say this.

For send failures, the request counts as gone out only if it started and its upload reached the full body size, with no CURLE_SEND_ERROR. I check that through CURLINFO_SIZE_UPLOAD_T. If no header came back and the request did not go out, the outcome is send_failed, or receive_failed after a redirect. The comment on send_failed should widen to include sending.

Tests should pin several things. The exact raw CONNECT should be checked both with and without credentials. A 407 should come back with its body and without read_failed. A listener whose backlog is full should fail with 711 within one time-out: for a 1 s time-out, under 1700 ms. Large POSTs to servers that stop reading or hang up should fail with 711. The certificate test probably needs a look too, since trust now loads only on secure requests.